Several test files each carry their own private copy of a "pump the main queue until a condition holds or a deadline passes" helper, and this file also has a sleep-based "wait until" helper. The copies have already drifted apart. I want one shared definition that every test uses, so the waiting behaviour stays consistent and fixes land in one place.

Right now this file defines two templates in its anonymous namespace. RunMainUntil loops calling platform::RunMainQueueFor(2ms) until `done` returns true or DispatchClock passes a limit that defaults to 5000ms. WaitUntil does the same but sleeps 1ms per turn on the current thread instead of pumping the queue. The platform tests hold an identical RunMainUntil. The network-namespace test has a variant with no limit parameter, a fixed 5s deadline, and 5ms slices. Keeping these copies in step by hand has already failed.

I'll move both helpers into a shared header, kelvane/testing/main_queue.h, in a `testing` namespace. Each file will include it and pull the names in with using-declarations, so call sites stay untouched. The shared RunMainUntil keeps the optional limit defaulting to 5000ms, so the namespace test's calls with no limit still compile and keep their 5s deadline. Its 5ms slice becomes whatever the shared helper uses, which is probably harmless. I still need to check that nothing else in these files depends on the removed local copies. The existing tests should still pass unchanged, and a small test could pin down that both helpers return false once the limit passes and true as soon as `done` holds.